The viewer's names (MemoryChip, Display, DrawBmp, DrawGif, the bmp constants, Rgb, Palette) and the hardware layer's register names all sit directly in or near the top-level k7r namespace. That makes it unclear which layer a name belongs to. The viewer code should live in its own namespace, and every caller, tests and fuzzers included, should still build against it.

This file is a noise-bitmap test or benchmark. Its NoiseBmp helper aliases bmp to k7r::bmp for the header size constants. Its Panel struct holds a k7r::MemoryChip and a k7r::Display, and Draw calls k7r::DrawBmp. Once the viewer types move into k7r::view, these spellings stop compiling.

The fix here is purely mechanical. The alias points at k7r::view::bmp, the members become k7r::view::MemoryChip and k7r::view::Display, and the call becomes k7r::view::DrawBmp. I qualify in full rather than add a using-directive, because that keeps the file explicit and matches how the fuzzers are being updated. The test support code lives in k7r::test, so it can write view:: and hal::reg:: relatively. This file spells the full path.

The other callers need the same treatment. That means the fuzz targets, the test support header's view::Rgb and view::Palette, and the display tests, which now reach registers through hal::reg. Behaviour does not change. The real check is that everything compiles and the existing draw still returns 0 for the noise file at each depth.